When a project restore under a new number is killed after it has reserved that number in the project list but before the project's data arrives, crash recovery leaves the number taken. The project list then holds a number with no folder behind it, and nobody can use that number again. Recovery after a crash should give such a number back when the restore's data never came. A restore that got as far as its swap should still be entered under its own number, as it is today. Anything another user has made under that number in the meantime must be left alone.

In RecoverAfterCrash I collect the target folders of interrupted work and run recover on each one. LeseProjektEintragsNotiz reads a project entry out of what recover returns. If there is one and its number matches the folder name, TrageProjektEin puts it into the project list. A restore that claimed its number and died before the swap yields no entry, so the loop just continues and the claim stays. The restore does write its number and name into the work marker before it claims the number. That note is what I can use to undo the claim.

For each target I read the marker's lines through archive::WorkLock::MarkerOf and keep the last line that parses as a project entry. The read goes through archive::OpenPlainFile, so it does not wait on whatever else may have taken the marker's name. It stops once the text reaches 64 KiB, so a huge file cannot hold recovery up. I release the number with GibProjektnummerFrei only when all of these hold: recover gave no entry, a note exists, HasSwapLeftovers is false, nothing at all sits at the folder path (checked with symlink_status, so a dangling link also counts as present), and the noted number plus ".PRO" is exactly the folder's name. Each condition guards a case where the data did arrive, may still arrive, or belongs to a co-worker who made the folder. In any of those cases the number must stay taken.

Tests should pin down several cases. A restore killed after the claim and before the write gets its row removed. A restore killed after the swap is still entered. A folder that exists under the number, or swap leftovers beside it, keeps the row. A marker that cannot be read plainly does not stall recovery.